The test server's control API can hold REST requests under a path so that they wait unanswered until released. That only models a request delayed on its way in. It does not model the other case, where the server acts on a request and answers at once but the answer arrives late, after the client's view of the world has moved on. I want a control route, POST /control/hold-replies, with the same body as hold-requests. Requests under the held path are handled at once. Their answers wait unsent until release, and the release reports how many answers it sent. Control routes must not be holdable.

Today `ControlApi::holdRequests` does all its own work. It parses the body and reads the "path" and "held" fields. It rejects a path that does not start with "/", a path that starts with "/control", a path that is itself a prefix of "/control", and a "held" that is missing or not a bool, answering bad_request. Then it calls `router_.holdPath` or `router_.releasePath`. When releasing, it returns the count. The new route needs exactly that validation and exactly that response shape. The only difference is which pair of router calls it ends in.

Rather than copy the validation, I'll lift it into an anonymous-namespace helper, `holdSwitch`. It takes the request plus two callables: a hold that takes a `std::string` and a release that takes a `std::string_view` and returns a `std::size_t`. `holdRequests` becomes a thin wrapper over `holdPath` and `releasePath`. The new `holdReplies` wraps `holdRepliesOf` and `releaseRepliesOf` on the router. A member-function-pointer pair would also work. Lambdas capturing `this` read more plainly and let the release count flow back unchanged. The failure message stays word for word, so existing tests that expect a 400 for "/control" keep passing. A hold still answers done with 0, and a release answers with the count cast to `std::int64_t`, as before.

The rest lives outside this file. The router generalises its held prefixes and parked callbacks into two sets, one for requests and one for replies. Both sets share one mutex, and `dropParked` clears both. The HTTP session splits out an `answer` step. That step builds the response, offers a send callback to `parkReply`, and otherwise sends immediately. The header gains the `holdReplies` declaration. I also register `/control/hold-replies` next to hold-requests, as an open POST.

There are a few edge cases. A request can pass through both holds. It is parked first as a request, then, once resumed and answered, parked again as a reply if that path is also reply-held. That seems right: the two holds compose. Releasing a prefix that was never held simply returns 0. Since prefixes are plain string prefixes, "/" would hold every REST path and every control route too. Control routes are never held in the first place, because the rule that rejects "/control" also rejects "/" and "", so `/control/hold-replies` can always be reached to release.

The test should cover both routes with one parameterised case. The case should check that holding "/control" gives 400, and that a call under /api/ChatHub blocks until release. The difference between the two routes should be pinned through side effects. With replies held, the state (say, the token count) has already changed while the caller is still waiting. With requests held, it has not. The waiting counters, `parkedCount` and `parkedReplyCount`, should read 1 before release, and the release itself should return 1.